When an archive holds two entries whose names differ only in case, such as d1/Case.txt and d1/case.txt, extracting it on Linux should produce both files. Unzip should also exit cleanly, like the peer tools whose archives the tests compare against.

Before it writes an entry, Extraction::TargetExists asks os::GetFileAttributes whether a non-directory already sits at task.outputPath. On the posix side that lookup goes through MapToHost, which probably resolves names case-insensitively for the name cache, so it can return a different file. Once Case.txt is written, case.txt "exists", and the second entry is treated as an overwrite of the first instead of becoming its own file. I don't want to make GetFileAttributes exact, because other callers probably rely on the insensitive lookup. Instead I'll add GetExactFileAttributes. It maps the path, swaps the host path's last name for the spelling in the drive path with SpelledLastName, and stats that. SpelledLastName keeps the host path for ".", "..", an empty last name or a failed AnsiToUtf8. On Windows it is just GetFileAttributes.

In PeersArchivesUnpackAlike I'll check that the exit status is 0. I'll also check that d1/Case.txt reads "upper" and d1/case.txt reads "lower" for every peer, whichever order the entries come in. The test tree probably has to gain those two files.